halvo-wsx reads only one .wsx file at a time, and it cannot split a record into its global, diffuse and direct spectral components. Users want that per-pixel split. They also want a time-ordered series across several daily files and a NetCDF export of those files, so a whole day or campaign can be analysed without a separate tool.

Today CWsxTool::Run expects one verb and then one FILE. It dispatches to Info, Text, Csv or Quantities, each of which works on a single loaded CRadData. Anything that needs several files, such as a day series or a combined NetCDF file, has no place in that flow. Each of the four positions is also printed on its own, never resolved into diffuse and direct parts. My plan keeps the single-file path for the existing verbs and adds a "components" verb there, since it still reads one record of one file. Series and export take FILE..., so I route them early to a separate RunManyFiles that receives the remaining arguments. That is simpler than bending the one-file argument parsing to accept lists.

Components should reuse the sun geometry and quantity weights, so the direct-normal value divides by the sine of the refracted elevation. A sun below the horizon at night needs quality flags, not a division blow-up. Because the usage text grows and probably needs checking from outside, I expose it as a static UsageText(). Tests should pin the hand-worked split of flat spectra: diffuse is one position plus global minus another, and direct is global minus diffuse. They should also confirm that PAR and UV-A agree with the integrals, that the flags are zero at noon, and that the unknown-verb and usage exit codes stay the same.